The evmctl failure test is driven by a table of command lines. On Windows it only skips rows whose argument is exactly /dev/full. Rows that use other Unix device paths, or a device path with something appended, still run there and fail, because those devices do not exist on Windows. Any row that passes a /dev/ path should be skipped on Windows. The table's expected output should also stop depending on the platform's "no space on device" message text.

The test reads each table line, expands placeholders such as $sim, $dir and $missing through the names map, then runs the arguments after the first two fields. On Windows, the guard uses std::find for an argument equal to "/dev/full". That exact-match check misses other device paths, such as /dev/null or a longer path under /dev/. So I am widening the guard to std::find_if with a prefix test, rfind("/dev/", 0) == 0, which skips any argument that begins with /dev/. I am keeping the skip at the argument level rather than marking rows in the data, because the data stays platform-neutral and the guard already sits in a Windows-only #ifdef.

I am also dropping the $noSpace entry, which expanded to std::errc::no_space_on_device's message. The table files that change alongside this probably no longer reference it, so I still need to confirm that no row uses $noSpace. If a row does, it would now be compared unexpanded. Without the long last entry the map fits a two-per-line layout.

On POSIX, rows with /dev/ arguments must still run with their expected status and input name. On Windows, every such row must be skipped, not just /dev/full.